Error reporting runs through process-wide state: a global Unattended switch, a global RunLog, and an installable error box that ReportError picks between. Unattended runs should instead keep their own run log, each line marked as progress, warning or error. The error box tests should then cover only the box itself.

Today ReportError reads the global Unattended flag. In an unattended run it appends ErrorLine(e) to the global RunLog through AddRunLogLine. Otherwise it hands the line to whatever function SetErrorBox installed, and stderr is the default. Because of that hidden switch, the error box test has to snapshot the globals, set Unattended to false, swap in ShowErrorBox, and restore it afterwards. That test checks how ReportError is wired up, not how the error box behaves. I am taking ReportError, SetErrorBox and the Unattended, RunLog and FatalError globals out of the base globals code. The command line now takes a run log object passed in explicitly, and errors are added to it tagged as errors.

I could keep ReportError as a thin wrapper, but its only job was to choose between the two faces, and each face now knows its own destination. So in this error box test file I drop the ReportError case, the include of base/Globals.h, and the header comment's mention of it. The remaining tests still pin the box text and show that a command's error displays its innermost message. The run log gets its own test, which checks line order and kinds. Any other callers of ReportError or SetErrorBox across the project still need a look.